XScreenSaver starts the screen saver once per monitor, each copy drawing into a window of its own. When a second copy starts while the first is running, it should show the pictures the first run already has, and leave everything else alone. It must not fetch from the webcams, and it must not change the catalogue, the settings store, the debug log or the picture folder, even after the first copy has ended. Otherwise two copies work on the same files at once. Nothing checks this today, and I want a run-level test that holds it in place.

The ShowRun fixture runs one show process next to the camsim webcam simulator. startShow always fills the member `show`, and it always points LUMETTA_TICK_LOG at tickLogFile(). TearDown kills only `show` and `camsim`. That is enough for one run, but it cannot express the case I care about: a daemon starts a second copy with a window id while the first copy is still working. The second copy needs its own process handle and its own tick log. If both copies wrote ticks to one file, I could not tell whose " shown" lines I was counting, and helpers like everyCamTriedAnd would start reading lines from the second copy.

I'll keep one startShow and add two optional parameters. The first is a QProcess** naming the slot to fill, and the second is a tick-log path. Inside, a reference `QProcess *&show` is bound either to that slot or to this->show, so the body stays the same, and an empty tickLog falls back to tickLogFile(). Copying the function for a second process would duplicate the environment setup and the file-size limit, and the two copies would drift apart. A new member `beside` holds the second process, and TearDown's loop includes it so a failed assertion never leaves it running.

The test brings up camsim with "demo" and 2 cameras, seeds the store, starts the first show and waits until every camera has been tried. Only then does it start the second copy with "/s", "-window-id", "0x2a00007" and a separate beside-ticks.log in the test directory. The window id value is arbitrary. It should only look like the id a daemon would pass. I wait for at least two " shown" lines in that log and assert the process is still running. That proves it really shows the first run's pictures and has not just exited.

The harder part is what happens once the first copy is gone. A second copy might decide the field is free and take over fetching or bookkeeping, so the test calls endShow() first. After that it takes snapshots of the catalogue file, the file at RegistryFilePath(), debug.log in the home directory, camsim's requests.log, and the list of files in imagesDir(). It waits for two more shown lines from the second copy, so the check covers a stretch where that copy runs alone. It doesn't just check the moment the first copy exits.

Then the second copy gets SIGTERM, not kill. SIGTERM is how the daemon stops its programs, and a clean shutdown is a likely place for writes such as saving state on exit. A hard kill would skip that path and hide exactly the writes I want to catch. The test asserts the process finishes within 60000 ms. After that, each snapshot must match the file as it is now, and requests.log gets the message "nothing fetched" so a failure reads clearly.

Edge cases: shownBeside filters on " shown" with Qt::SkipEmptyParts, so a log that is missing or still empty counts as zero rather than failing. The two waits on the second copy print the whole beside log when they fail, which makes a stalled second copy easy to diagnose. This test only pins the behaviour from the outside. How the program recognises that it is the second copy, and how it holds back its writes, is work in the program itself that still needs doing or checking.